Saving through a file stream can lose data silently. Output is buffered, so a failed write may not surface until much later, and a later successful flush can hide an earlier failure. Savers have no reliable way to learn that a save went wrong. Opening in read-write mode also fails for a missing file, and a directory path can be opened as if it were a file. Mixing reads and writes on one stream is unreliable. A memory view built from null data or a non-positive size does not come out as a clean empty read-only view. Callers need failures reported and these edge cases handled predictably.

TFileStream today holds only a FILE* and nothing else. It forgets whether any write failed, so Flush can only report the result of its own call. With stdio buffering, a short or failed write can stay hidden until the buffer drains, and a later flush that succeeds then makes the earlier failure look fine. I want the failure to be sticky. A failed_ flag is set by any write, flush, sync or close that fails. Flush returns false whenever the flag is set, with durable also fsyncing. Failed() exposes the flag so savers can check Flush(true) before closing. Failed is easier to reason about than an error code, since the caller only needs to know that the file cannot be trusted.

The stream also does not record its mode. On an update stream, C stdio needs a flush or seek between a write and a following read, and a seek between a read and a following write. I will track mode_ and lastOp_, where 0 means none or seek, 1 a read, 2 a write. A private Switch(op) inserts the positioning call when the direction changes, and Seek resets lastOp_. Open also has to change. READWRITE should create a missing file rather than fail, and a path that names a directory should give null. Paths resolve against the working directory. Close must null file_ so the destructor and later calls can tell a closed stream apart.

TBankStream's view constructor stores the pointer and size as given. Size() tests view_ to pick between the view and the owned bytes. A null data pointer therefore turns the object into a writable owned bank instead of an empty view, and a negative size gives a negative Size(). I will clamp the size to 0 unless data is non-null and size is positive. A static empty byte keeps view_ non-null, and IsView() reports it. Tests should check the following. A write failure makes Flush false and keeps it false. Read-then-write and write-then-read work on READWRITE. READWRITE on a missing path creates the file. A directory path gives null. Null or negative views are empty and IsView.